The radius curve tests sit under the name RadiusCurveTest, while the neighbouring tests in the same file use a "Growth" prefix, such as GrowthDials. The fixture should be renamed so it matches that convention. That way, filtering tests by the Growth prefix picks up the radius curve tests along with the rest, and the test output reads consistently.

The file groups its tests under names beginning with "Growth", for example the GrowthDials suite. The radius curve fixture is the odd one out: it is called RadiusCurveTest. It builds a default tree in SetUp and backs two cases, PressesDeleteInsertAndDrag and LabelsAndReset. Because of its name, a filter on the Growth prefix misses it. I could leave the fixture alone and only adjust filters elsewhere, but renaming the class is simpler and keeps the naming uniform. I plan to call it GrowthRadiusCurve, which mirrors GrowthDials.

In googletest, the suite name of a TEST_F is the fixture class name. So the class declaration and both TEST_F first arguments have to change together, or the tests will not compile. The test bodies, the SetUp logic and the assertions stay the same, so the behaviour being checked does not change. I still need to look at any CI filters, scripts or docs that mention RadiusCurveTest by name and update them.